The production download router has no staging store, so every operation is refused before anything is staged or sent. It should stage into the user's own staging folder, so that real installer downloads can run through the production path instead of always failing as not dispatched.

The test ProductionRouterWithoutAStoreDispatchesNothing pins down today's behaviour. A router built with QVNativeDownloadRouter::initWithSnapshot answers BEGIN_INSTALLER_DOWNLOAD at once with DOWNLOAD_NOT_DISPATCHED, and both leaseCount and countedOperations stay at zero. That matches the comment that the staging store is not yet part of the helper. Once the production router is wired to the user's default staging root, that test asserts the wrong thing and has to go. A BEGIN should now be accepted and queued like any other operation, with no refusal before the store comes into play.

I replace it with a test in the store-core suite, where DefaultStagingRoot, the snapshot and the file listing are already at hand. Its BEGIN carries no offer. It must be accepted. After draining that client's jobs, GET_INSTALLER_DOWNLOAD reports DOWNLOAD_NOT_DISPATCHED. The staging folder must exist as a real directory, checked with lstat so a symlink would not pass, and have mode 0700. The folder must also stay empty. That separates "the folder was created" from "something was staged or sent".